The Quorvel console's simulator tests carry their own copy of the simulator plumbing. That copy starts the simulator over TCP or a pseudo-terminal and writes the matching ini. It also tears everything down, connects after the splash, steps one poll tick and drives a link into its final time-out. The Zandrel console's tests need the same steps, and they have already drifted into near-identical hand-written blocks. The time-out sequence is one example. I want the Quorvel simulator tests to keep testing exactly what they test today. The plumbing should live once and be shared across the console test suites, so the copies stop diverging.

Today QuorvelSim derives from QuorvelFixture and owns a sim::Simulator and an extraIni string. In TearDown it stops the simulator and unsets COM1 and COM2. startTcp installs a J7Board when asked, calls simulator.startTcp on port 502, and writes a Mode=0 ini. That ini takes IP4 from the last octet of the address and appends extraIni. startPty starts a pty, points COM1 at the slave path and writes a Mode=1 ini with COM Port=0. Beyond those, the fixture has startConnected, which starts, waits out the splash, clicks ConnectVrButton and pumps until the form is Connected. It also has tick, which advances the loop by 1000 and pumps until StackCount is 0, printing the simulator log if that fails. The time-out test spells out a sequence of its own. It adds an always noReply fault, clears the log, advances 1000 and waits for a request. It then advances 3000 for the repeat, pumps until two requests have arrived, and advances 3000 for the final time-out. The Zandrel test has the same sequence verbatim.

None of this is specific to Quorvel, only the board it installs. QuorvelFixture is becoming a ConsoleFormFixture<TestForm> that takes the ini name, quorvel::Info and the splash factory. So the simulator layer can be a template over the form fixture: a ConsoleSimFixture<QuorvelFixture> that owns the simulator, the env cleanup and the ini writing. It gets one entry point that takes a link kind, Tcp with an address or Serial. It also holds startConnected, tick and a runIntoFinalTimeout helper. A mixin template beats a second shared base because each console already has its own form fixture with its own globals to reset. Making the simulator part generic over that base keeps both layers reusable. The board installation stays in the Quorvel fixture, because the personality differs per console. That fixture keeps its optional bare-register-bank path for TCP and its reads() helper.

The edge cases are order and cleanup. The form fixture's TearDown has to run before the simulator stops, as it does now, and COM1/COM2 must still be cleared. The TCP ini must still derive IP4 from the address and keep honouring extraIni, and serial still uses COM Port=0 with COM1 set. The ASSERT inside the start helpers only aborts the helper itself, which is the same as before. The time-out helper must keep the exact advance amounts and the wait for two requests, or the window count changes.

The existing tests are the check. The TCP time-out test should still see exactly one error window and then the disconnect. The Zandrel copy should call the same helper. Its fixture needs a look so that it derives from the shared simulator fixture too.